When answers are kept in a folder shared by several computers and that share is away or refuses writes when the game ends, the waiting answers are reported lost. They should instead be kept in the computer's own results folder, so a child's work is not thrown away.

Form1::keepAnswers today takes the results folder, the child and sharedAs, and hands the folder and sharedAs to a ResultsLog. That log's writer holds rows in memory while the folder cannot take them. At stop, it waits only for a folder that went away, and only until giveUpAt. After that it warns that the answers waiting for the folder were not kept. With a share there is always a natural second place, the computer's own folder, but nothing carries it that far.

I'll give keepAnswers a fallback parameter that defaults to empty, so existing callers keep working. It goes to ResultsLog and on to its Writer. ResultsPlace gets a matching field that main passes on. At the point where the writer would give up, a non-empty fallback instead becomes the folder, only once. sharedAs and the day are cleared so ordinary unsuffixed day files are written there, and a warning says where the answers went. If the fallback fails too, the old "not kept" path still applies. A test should use a missing share to pin down that both answers land in the own folder's day file and that the share folder is never created.